In maker mode, the [ and ] keys always jump to the production's built-in sync times. When a text track directs the texts, those sync times no longer match the points where the shown text changes. The keys should land on the text track's own keys, so the maker can step through the directed texts.

Today jumpTarget handles PreviousSync and NextSync by walking the fixed syncTimes list. It takes the last entry more than landingTolerance before t, or else 0. Going forward, it takes the first entry more than landingTolerance after t, or else endTime. Once a directing text track is keyed, the text changes at that track's key rows, so the fixed list lands in the wrong places. I'll give jumpTarget a span of the beats where the text changes, in order, with syncTimes as the default. That way existing callers and tests keep the current behaviour. Keeping the function pure keeps it testable, and the caller decides which schedule applies.

MakerMode has to derive that list from the text track's keys, converting each key's row to beats by dividing by rowsPerBeat. It falls back to syncTimes when the list is empty. Rebuilding the list every frame would be wasteful. So I'll have Timeline count its builds and directs, and recompute only when that count or the timeline pointer changes. Tests should pin down a custom schedule: moving forward and back between its entries, and running past the last entry to endTime.